Stopping the update check is slower than it should be. If the owner stops it while the request is still connecting, for example to a server that accepts the connection but never answers, stop() waits out the whole connection time-out, because there is nothing yet to cancel. A server that sends its answer very slowly can also keep a check running past its overall deadline. The owner also needs a way to halt any further notice, without blocking, before the windows and settings store go away, and then wait separately. Shutdown should stay prompt, and a slow server must not hold up the app.

Today stop() signals the thread, cancels activeStream under streamLock, and waits. But fetch() only gets a stream back from URL::createInputStream once the connection is made and the status code is known, and only then calls setActiveStream. Any stop that arrives while createInputStream is connecting finds activeStream null and cancels nothing. The thread then sits in the connect until connectionTimeoutMs runs out. The check in setActiveStream for threadShouldExit catches the stop afterwards, but only after that wait.

The fix is to build the juce::WebInputStream myself, the same stream createInputStream would make, and register it before calling connect(). A stop during the connect then has something to cancel. The existing guard in setActiveStream still covers a stop that lands before registration. After connect I check getStatusCode() against 200, read the body only if both pass, and clear the active stream. Because the stream is now a value and not a pointer from a dynamic_cast, the final isError() check no longer needs a null test. I won't promise too much here. A TCP connect to a host that never answers may still run out its time-out, so the header comment should say that plainly and not claim stop is always instant.

The body loop has a second problem. It reads 64-byte chunks, and its comment says small reads keep each one short. But a web stream's read waits until it has every byte asked for. A server that trickles bytes slowly therefore holds one read for a long time, and the overall deadline is only checked between reads. Reading one byte at a time keeps each read short, so the deadline is noticed. The body is capped at maxBodyBytes, so the cost of single-byte reads is small. A server that sends nothing at all is left to the download's own low-speed limit, as the comment will note, and a stop cancels the download in every case.

The owner's shutdown order needs a step that stops notices but does not block. So I split stop() into requestStop(), which signals and cancels under the lock and returns at once, and stop(), which calls it and then waits without limit. The header changes with it. The notifier contract becomes "no notice starts once requestStop() has begun". overallTimeoutMs becomes a per-instance member with a default and a setter to use before the thread starts, so tests can shorten it. Whoever owns the check still needs a look, to call requestStop() before tearing down windows and settings.

Tests should pin down two cases for stopping on the message thread: a check that is about to show its notice, and a stalled server still waiting for its answer. Both should end promptly, with no notice recorded. A trickle mode in the loopback server, sending one byte every 100 ms, lets a test with a short overall time-out confirm that the deadline cuts the check off and that no partial version counts.